The CLI tests read a shell command's standard output in two places with the same hand-written popen/fread/pclose loop: the page-size check in the PDF drawing and section test, and the general output helper Ispis. Each copy has to be kept correct on its own. The tests should capture command output one way, with no change in what they check.

The `velicina` lambda in TrabionCli.PdfNacrtaIPresjekaNaPapiru runs pdfinfo through popen. It reads into a 4096-byte buffer until fread returns zero, and it pclose's the stream only if it opened. It then regex-searches for "Page size:" and falls back to returning the whole output. Ispis repeats the same loop for any command. Both are only stdout capture, so I want them to go through Izvrsi and take its `.out`. Izvrsi seems to be this test code's single way to run a command. Before relying on it, I need to confirm that `.out` holds the full stdout as these loops did. A second local helper would just recreate the duplication.

For the edge case, when popen fails today, both helpers return an empty string. Through Izvrsi, a failed start should still leave `.out` empty so that the regex fallback and Ispis's callers behave as before. I should check that. No new test is needed. The existing page-size and docx tests already pin down the behaviour and should pass unchanged.